Several calculation test files each keep their own copy of the French error-box messages, such as the "no bar could be chosen" and "impossible to calculate" texts. The same message often has a different name from one file to the next (kNoBar, kNoBarChosen, kTooSmall, kColumn, kGrade). When a wording changes, every copy has to be found and edited. If one is missed, a test checks stale text. We want each message defined once, under one name, and shared by all the calculation tests, so the expected texts always match what the program shows.

This failure-case test file declares its own kNoBar and kImpossible at the top of its anonymous namespace. Every FailureCase expecting the "Aucun acier n'a pu être choisi…" text sets .message = kNoBar: the economic, staggered-half, imposed-spacing and strip cases. Other calculation test files do the same thing with other names. One calls the identical string kNoBarChosen, one shortens "Dimensions semelle trop faibles …!" to kTooSmall, and one uses kColumn and kGrade for what another calls kIncompleteColumn and kFe. The underlying problem is copy-pasted test data that has already drifted in naming, and can drift in content.

The natural home for a single definition is the shared header that declares the CalculationTest fixture, since all these files already include it. I'll put them there as inline const char* const at namespace scope, so each translation unit sees one definition without ODR trouble. Each gets a comment giving its number in the error box: 1, 2, 3, 6, 8, 9 and 10. For naming I take the most descriptive existing variants, kNoBarChosen, kSidesTooSmall, kIncompleteColumn and kFe, rather than the shortest ones. A name that says what went wrong reads better in a test case than kNoBar. One alternative is a per-file using-alias to keep the old short names, but that would keep the split vocabulary alive, so I'm renaming at the use sites instead.

In this file that means deleting the local kNoBar and kImpossible and switching the seven kNoBar uses to kNoBarChosen. kImpossible keeps its name. Once the local definitions are gone, any remaining uses resolve to the shared constant, so they need no edit. The same work goes on in the other files: dropping local copies, renaming kTooSmall, kColumn and kGrade uses, and leaving truly local messages such as kColumnStress where they are. One edge case: a file-local const in an anonymous namespace would shadow the shared name, and a mismatch there would compile silently. So every duplicate has to be deleted, not just most of them, and it's worth grepping for any copy I've missed.

No behaviour under test changes. The check is that every affected suite still compiles and passes with the same expected strings. The texts in the header must match the removed literals byte for byte, including the \u2026 ellipsis and the \u00e9 and \u00ea accents. A mistyped escape would make every failure case in this file that expects that message fail at once, which would at least make the mistake obvious.